Writing the report is slow when a line holds many numbers. Every real value and every run of blanks builds a temporary string on the heap before it reaches the output line. Report writing should cost less per field, and the report text must stay exactly the same, character for character.

Write_Real_Value calls fn_Format_Real_Value, which returns a std::string. Write_Blanks builds a std::string of n spaces just to pass it to Files.Report.Put. In both cases the piece is built, copied into the report's line, and thrown away, once for every field. The number formatting module now offers fn_Real_Value_Field, which returns a Number_Field. It keeps up to 64 characters in an array on the stack and exposes them through View(). The report file now has Put_Repeated(char, int), which appends copies of a character straight into its buffer. So I route these two writers through those entry points. I do not keep the string path and merely reserve capacity, because that would still allocate once per field.

Edge cases: Write_Blanks already returns for n <= 0, and Put_Repeated also writes nothing then. A field wider than 64 characters falls back to c_Long inside Number_Field, so wide values still print. Tests should check that the report text is identical to the fn_Format_Real_Value output, including asterisk overflow fields, the not-a-number label, a comma decimal symbol, and values exactly halfway between two shown forms. They should also check that Next_Column advances correctly after blanks.